`db export` opens the database twice: once to read the T_L_MOBILEDB rows and again to read the UPDATEDATE. If the file is replaced between the two opens, the CSV can pair rows from one database with the date from another. The exported rows and date should always come from the same state of the file.

Right now `Export` calls `ReadLocationRows(db)` and then `ReadDatabaseDate(db)`. Each one builds its own `DBConnection` and opens the path separately. An import that atomically replaces the file between those two calls would leave the CSV with a mixed rows-and-date pair. Keeping both functions and passing a shared connection in would put the connection type into this header. Instead I'll give `ReadLocationRows` an optional `std::string* date` that defaults to null. When it is set, `ReadDate` runs on the same connection `ReadTable` opened. Callers that only want rows stay unchanged. `ReadDatabaseDate` then has no caller and can go.

The declaration comment has to say that the date is empty when there is no UPDATEDATE row and that errors are still DatabaseError. `Export` then passes `&date`. A test should check that an exported CSV carries the database's date, and that it comes out empty when no date row exists.